When `qelmcat index` runs in a process with little address space and meets large documents, it must never abort or crash. A document that cannot be held in memory should be skipped with a message. If the whole run cannot continue, it should stop cleanly with an error saying memory ran out. Today nothing pins this behaviour down. An out-of-memory abort on a big catalogue would lose the run and could leave the user puzzled, so the wanted outcome is a clean exit and a clear message in every case.

The indexer reads each document's bytes below the `arvore` directory, up to a `maxBytes` cap. The `--max-mb` option probably sets that cap. If the process cannot allocate what reading or indexing a document needs, a `std::bad_alloc` could escape and kill the run. I want the command to stay orderly under memory pressure. That means two outcomes only: a document that does not fit is skipped with a "not enough memory" note and the exit code is 0, or the run stops with an "out of memory" message and exit code 1. Anything else, such as a signal or an abort, is a failure. How the indexer reaches this I still need to confirm against its catch sites and messages.

The test builds a catalogue whose `arquivos` table has twelve rows, all naming the same `grande.txt` under `01/`. The file is 20000 lines, each holding 1000 copies of "palavra " (about 8000 bytes), so roughly 160 MB. One file serves all twelve rows, which keeps disk use down while still forcing twelve heavy reads. I pass `--max-mb 1024` so the byte cap does not skip the file first; it has to be memory that runs out.

To limit memory I run the program through `/bin/sh -c "ulimit -v …; exec …"`, passing the program and the cd as `$0` and `$1`. That avoids quoting paths. I use two limits, 300000 KB and 800000 KB, each under `SCOPED_TRACE`. The lower one probably makes even a single document fail. The higher one may let some work proceed before allocation fails. For both, the test accepts exit 0 or 1 and requires one of the two messages on stderr, because which one appears depends on where the allocation fails. The test also needs `<fstream>` to write the large file.